Pressing "Uscita" (or closing the window) while the installer downloads a package, or while it connects to the server, does not stop the work. The window may not respond while the FTP client waits on the network, and even after the click the sequence goes on to unpack, to run the ZAV and Alias steps and to log "Installazione terminata.". The user asked to quit, so the download or the connecting should end at once. Nothing of the package should be unpacked or started, no later step should run, and no box should pop up to ask anything.

Today the FTP client's OnWork callback only forwards progress to `window_.FtpClient1Work`, and nothing is hooked to the client's OnWaiting. While the client blocks on the network, the window never gets to process its messages, so a click on "Uscita" is not seen until the transfer ends. `ConnectToServer` calls `Connect` up to `MaxConnectAttempts` times and throws `ENotConnected` if none of them connects. `FetchAndUnpack` trusts any usable package that passes the key check. `BtnAvantiClick` then presses `BtnZAV` and `BtnAlias` without checking anything. A quit request therefore changes nothing in the flow.

To notice the click I need the window to pump messages while the client waits. So OnWaiting should call `window_.ProcessMessages()` and then check `window_.TerminateRequested()`. OnWork should keep its progress forwarding and make the same check, because a click can also land between blocks. When a request is pending, the right tool is `ftpClient1_.Abort()`. It uses the client's own way of ending a transfer, which is better than throwing my own exception out of a callback in the middle of the client's code. An aborted transfer raises `EFtpAborted`, which I include from the ftp errors header. On the download path, the existing error handling in `Download` probably logs it as a download error ("Errore nel download: Aborted by the user."), and the step then goes on with a package that is not usable.

Connecting needs different handling. If `Connect` raises `EFtpAborted` and I let it travel, it probably ends up in the same place as an unreachable server, and that path shows an error to the user. The user asked to quit and should not be asked anything. So `ConnectToServer` will catch `EFtpAborted` and return false, return true once connected, and still throw `ENotConnected` after the attempts run out. Its declaration in the header changes from void to bool. `FetchAndUnpack` returns an empty `Fetched` when "Uscita" ends the connecting, before it logs the package's check text, so "Controllo DBE..." never appears in that case.

After a download, `FetchAndUnpack` has to refuse the package when a termination was requested, even if the file looks usable. A partial or complete file must not be unpacked or have its setup started. I add the pending request into the `Trusted` condition. The existing branch for a usable but untrusted package already deletes the file, which is what I want. Its "Pacchetto non verificato" log line would be misleading here, though, so it is written only when no exit is pending.

In `BtnAvantiClick` I check `TerminateRequested()` before pressing `BtnZAV` and again before `BtnAlias`. That way a quit during any step stops the sequence, and the final "Installazione terminata." is never logged. Other places that press steps may need the same check, and that still needs a look.

The test should cover both moments. In the first, the click comes from inside OnWork at the first block. In the second, it comes from inside OnWaiting while connecting. In both, `TerminateRequested()` is true, no boxes or dialogs appear, no unpacking or ZAV step is logged, "Installazione terminata." is absent, and the DBE Setup.exe does not exist in the temp folder. The check text and the "Aborted by the user." download error should appear only in the first case.